The test sources, including the Wine test file, wrap their comments far narrower than the code beside them, and they declare small test environments with more boilerplate than needed. This makes the files uneven and longer to read. I want the comments rewrapped to the width the code already uses, and the Wine environment's setup written more compactly. What the tests do must not change: the Wine prefix is still created only once, under the lock, and a failed initialisation still fails the run.

Today WineEnvironment is a class that derives from ::testing::Environment and has a public: section holding only SetUp. SetUp sets WINEPREFIX, takes an exclusive flock on a lock file next to the prefix, and runs wineboot --init only when system.reg is missing. It then checks the exit status with EXPECT_EQ against 0 and closes the lock. The header comment and the class comment break lines well short of the code's width. I will rewrite them at the wider width with the same wording, and declare the environment as a struct deriving from ::testing::Environment. A struct's members and bases are public by default, so the access label can go. The other test environments and comments in the tree get the same treatment, though some of those comments are also reworded and the GoLine test is rewritten as a DATA_TEST, so the change is not only a style pass.

I also want to fold the existence check and the wineboot call into a single EXPECT_TRUE on "system.reg exists || wineboot returns 0". Because || short-circuits, wineboot still runs only when the prefix is missing, and still runs while the lock is held. An existing prefix passes as it did before. One thing is lost: on failure gtest no longer prints the actual exit status, only that the expression was false. For a setup step whose output goes to /dev/null anyway, I accept that. Nothing new needs a test. The real check is that the Wine transcript tests still run against a freshly created prefix and against an existing one.